The roof command and its status action call ConnectObservatory with no operation context. The observatory connection is changing to take one, so these calls no longer fit. Connecting should run within an operation begun from the station core, as the UI and night-setup paths now do.

Right now RoofCommand's run path and Status() call obs.ConnectObservatory() bare. On failure the run path reports "Observatory I/O error: " with LineError() and returns; otherwise it goes on to record the controller fd and connect the telescope. ConnectObservatory now expects an OperationContext, as the test helper and the window and night-setup code already show. So each call site has to begin an operation first and pass it in. In the run path I'll use the class's own Begin(), which probably wraps core_->BeginOperation(). Status() runs before the signal handlers are installed, so there I'll call core_->BeginOperation() directly.

Nothing else in these functions changes. The failure message, the gControllerFd assignment, and the fallback to Undetermined and Unknown when the connection fails all stay as they are. I still need to check that Begin() exists and returns an OperationContext that lives for the whole command. A test should show that the status action reports an unplugged controller as undetermined and unknown rather than open or dry.